The program can only send through an SMTP server that needs no encryption and no login, but many mail providers ask for STARTTLS or TLS plus a user name and password. Users need to choose the connection security and enter login details in Setup, and have them kept between runs. The test server helper must be able to run such servers and report the login attempts it sees, so that this path can be tested.

Today the test helper SmtpSink starts python3 with only the script path and its temporary folder. It finds the script next to the source via QFileInfo on __FILE__, which depends on where the source sat at build time. It has no means of asking the script for TLS, a required login, or no EHLO, and no means of reading back which logins a client tried. I am giving Start a QStringList of options, with an empty default in the header so existing callers still compile, and appending them after the two fixed arguments. I am also adding AuthAttempts, which reads auth.log from the sink's folder and splits it into non-empty lines. The header documents each line as "MECHANISM USER ENCRYPTED". The script path becomes a SMTP_SINK_SCRIPT macro, which the build probably has to define. That needs a look, as does the python script, which must accept the new flags and write auth.log.

Tests should pin down several things. The chosen mechanism and user must appear in AuthAttempts. The encrypted flag must be set after STARTTLS or implicit TLS. The client must fail cleanly when it is given no EHLO. A settings file that never used these keys must keep its old shape. A multi-line reply over TLS must not stall ReceiveLine, since decrypted data can be pending while nothing new arrives on the socket.